Two X11 selection-overlay tests that run under xcompmgr can fail in a misleading way. If the compositor process never starts, the test waits and then fails as if no compositor was detected. It should fail at once and say the compositor did not start.

Today each compositor test builds a `Compositor` wrapper from the located xcompmgr path and then polls `OverlayWindowSystem::system().hasCompositor()` through `waitFor`. The wrapper seems to expose its launched `process`. If that process fails to launch, for example a bad path or an exec error, nothing reports it. The test sits through the whole `waitFor` timeout, and the failure then reads as if our code did not notice a compositor. That points the investigation at the wrong thing.

The fix is to assert `xcompmgr.process.waitForStarted()` right after constructing the wrapper in both tests, before the `hasCompositor` poll. I could wait inside the `Compositor` constructor instead, but a constructor cannot produce a gtest assertion failure cleanly. Asserting at the call site keeps the message tied to the test. Whether the wrapper's destructor already handles a process that never started still needs a look. The skip for a missing xcompmgr stays as it is.